The resource-leak test counts window handles, but its count of message-only windows includes those owned by other processes on the same desktop. When other tests run alongside it, the count changes for reasons unrelated to this plug-in, and the test fails spuriously. It should count only this process's windows.

The snapshot in Resources counts the thread's windows with an enumeration callback. It then walks HWND_MESSAGE with FindWindowExW, because the editor's timers live in message-only windows that the thread enumeration misses. That walk adds every message-only window it finds, and the list covers the whole desktop, not this process. Any test process running in parallel that creates or destroys a message-only window between two snapshots shifts r.windows. A leak check then sees a difference that comes from a neighbour, not from the plug-in.

The simplest fix is to keep the desktop-wide walk and count a window only when GetWindowThreadProcessId reports the current process ID. I filter by process and not by thread. The timer windows may not belong to the test thread, and a per-thread filter would probably undercount them. The GDI and USER counts already use GetCurrentProcess, so the window count will then match their per-process scope. A test should check that a foreign process's message-only windows leave the count unchanged while this process's timers are still counted.